When a search is restricted to a folder inside an archive, it also reports files from folders whose names differ only in letter case. For example, searching below "docs" also returns files from "Docs". Archives can hold both folders, so the search should cover only the folder spelt exactly as given.

Today visitEntry skips folders and, when a restriction is set, filters entries through entryIsAtOrBelow. That helper matches the restriction as a prefix with Qt::CaseInsensitive. It then requires the entry path to be the same length or to continue with '/'. The case folding came from the belief that the readers locate items without regard to case. When an archive really contains "Docs" and "docs", though, the search merges the two and reports files the user did not ask for. The other users of the helper are moving to treat case-distinct names as distinct. The level collector keeps such folders apart, and the listing keeps a fallback bucket for a different-case spelling that is shown only when the exact spelling has no entries. So I am deleting entryIsAtOrBelow outright instead of keeping a case-insensitive version around.

For the search I want exact spelling with no fallback, so I'm calling isAtOrBelow from entrylookup.h. I am not using SpellingLookup, because a search should not wander into a sibling folder. I'll add a comment at the call saying so. I still need to confirm that isAtOrBelow keeps the boundary rule, so that "docs" does not claim "docs2/x". The empty-restriction case stays guarded by the isEmpty check. A test should build an archive with "Docs/a", "docs/b" and "docs2/c", then search with restriction "docs" and expect only "docs/b".